When a kinetic fit is refused, the program always shows the same message: the enzyme is probably saturated and the student should try lower substrate concentrations. That advice is wrong for a common case. When the rates still rise almost in proportion to the substrate, every concentration is far below Km, and the student needs higher concentrations. The refusal message should tell the two cases apart and point the student the right way. The same applies to the command-line fit tool's output and its help text.

Right now the fit sorts refusals into a few kinds. The sigmoid data, rates rising faster than the substrate, gives Saturated. The underflowing huge concentrations and the nearly straight laboratory data, with no finite confidence limits, give NoFit. Every one of these ends in the single "saturated… try lower substrate concentrations" text. The kinetic-analysis refusal tests expect that one text for all of them. For the nearly straight lab set the apparent Km is about 118 mM, and every S is below 0.75 mM, so that advice sends the student the wrong way.

I'll replace NoFit with a NoCurvature failure and give it its own message. That message says the rates still rise almost in proportion to the substrate, the concentrations are probably well below Km, and higher ones, up to several times Km, are needed. The sigmoid, underflow and nearly straight cases all map to it. In the underflow case the rates do double with the substrate. Falling rates, and rates that stay flat at the top, keep the saturated message. I'm keeping the "(Nonlinear least squares fitting is impossible on this data.)" tail so both messages read the same way. Choosing between them at the failure's source is better than rewording the one shared message. A single neutral message can't tell the student which way to move.

In this test file I'll add a stillRising constant. The sigmoid, nearly straight and reciprocal-line-too-high cases in RefusalsComeInTheirOrder will expect it. The flat-rates case stays saturated. The order of refusals must not change. The fit tests need a genuinely saturated case, with flat noisy rates at high S, so that Saturated still has real coverage. The tool's help text and its printed failure need updating as well. The message tests should pin the exact new text and confirm it keeps the Error style.